The mixed-field window end-to-end test allows two minutes for the run to go idle. It assumes the stalling collector fails after five completion queries 3 s apart. That collector is now queried for the whole verification time (90 s) before it fails. The wait has to cover this, or the test times out spuriously.

Today the test waits up to 120s for `w.Idle()`. The comment says the stalling collector is dropped after five queries 3 s apart. That no longer holds. A stalling collector is now asked again for the verification time, which by default is 90 s, before the session records a failure. The command-line fleet test shows this: with a 20 s verify timeout, that collector ends with "no answer to 7 completion queries" instead of 5. The window test passes no verify timeout, so it probably runs with the 90 s default. Add the sweeps and the other collectors, and two minutes is tight.

I could shorten the verify timeout here, as the CLI test does. But the window test probably has no simple way to set it, so I raise the bound to 180s and rewrite the comment to give the real reason. The companion namespace test's `wait-enabled` wait on btnSearch must rise to 180000 ms as well. The test should still pin down that the run finishes and that every host's outcome is reported.